Every call to convert between UTF-8 and CP932 opens a fresh iconv-style converter. Opening one costs more than converting a short line, and text files are converted line by line. Utf8ToCp932 even opens two converters for each call. Conversion should be cheap enough to use per line, and the converted bytes must stay exactly the same.

Right now Cp932ToUtf8 builds a local Converter("UTF-8", "CP932") on every call. Utf8ToCp932 builds both an encoder and a decoder on every call, probably so it can check each encoded character by decoding it back. Converter can't be copied, so sharing one means sharing a reference. A single global object would need locking, and conversion can run on any thread. A thread_local instance for each direction, reached through static accessors, avoids locks and opens each converter only once per thread.

The risk is state left behind between calls. Append stops at the first sequence it can't convert. After a failure, or before each use, the conversion state probably needs a reset, and I still need to check that Append does this. Otherwise a leftover shift state or partial byte from one call could change the next call's output. A test should run a failing input and then a clean one, and check that the second result is unchanged.